Three places scan SQL text for quoted literals, and each has its own copy of the rule for where a quoted part ends. The copies are written differently, so they can drift apart. Whether text is lowered, skipped or masked should depend on one shared rule for quotes, doubled quotes and backslash escapes.

Here, `LowerOutsideQuotes` depends on a local `QuotedEnd` and `IsQuote`. `QuotedEnd` treats a backslash as an escape inside single and double quotes but not inside backticks. It keeps a doubled closing character inside the literal, and it returns the text's end when the literal never closes. Another file's `SkipQuoted` uses the same rules with a different loop. The secret-masking `LiteralEnd` repeats the single- and double-quote case inline. So there are three hand-written versions of one rule. I move it into a shared `library/sql_literals.hpp` as `detail::IsSqlQuote` and `detail::QuotedEnd`, and every caller uses those. I prefer this to copying one version into the others, because any later fix then reaches all three.

This file is in namespace `kestrel`, so it calls `detail::` explicitly. It passes a `std::string`, while the other callers pass `std::string_view`, so the shared function probably takes a view. Tests should check that all three behave the same on these cases: a doubled quote, a backslash inside backticks, an unclosed literal, and a backslash at the very end of the text, where skipping two characters must not read past the end.